Several sources in the picture-handling code, the thumbnail cache among them, do not follow the project's formatting style. There are long lines past the column limit and one-line function bodies. They should be brought into line with the formatter so the code reads consistently and formatting noise stops showing up in real changes.

In ThumbnailCache::request, the worker block builds the thumbnail with a single long conditional expression: it calls gfx::croppedImage on the picture if it loaded, or yields nullptr otherwise. That line runs past the column limit. The side() and count() accessors sit with their whole body on one line, which the project's style apparently does not allow for functions. Nothing is wrong with the behaviour. The file simply does not match what the formatter would produce, and the same holds for the other picture sources and tests I'm touching: readPictureFile's declaration, the MoveAndScaleController constructor and toolbar items, and the crop test tables.

I'm doing this as a purely mechanical reflow and not mixing in any other edits, so the change stays easy to review as whitespace-only. The cleanest route is probably to run the formatter over these files, not to hand-edit them. I should break the assignment after the equals sign and expand the two accessors into multi-line bodies. Their logic, the lambda captures and the main-loop post stay exactly as they are. Since semantics don't change, no new test is needed. The existing thumbnail and crop tests should still build and pass, and that is the only check that matters here.